The main-number results panel checks a draw but only marks which tickets hit. Users still have to work out the prize money themselves. The count line says how many tickets there are, but not what they cost. When the panel is narrow, the number columns scroll out of view. The panel should work like the two-zone page. It should show the cost of the tickets at the game's price. After a check it should show the prize for each ticket and a summary under the list with the hits and the total won. It should also be wide enough to show every column.

Today `showPage` sizes column 0 to fit "第10000000条". It sizes each other column to the width of its header title plus 16, and leaves a narrow panel to scroll. `updateLabels` writes "投注结果：共%1注" with the plain ticket count. `checkPrize` only calls `setHitColumn(true)`. Every edit, run, restore or removal calls `setHitColumn(false)`. So the panel can say which tickets hit but never what they are worth. It ignores any prize rules the workspace folder has, and it ignores the ticket price those rules may set.

The two-zone page is getting the same treatment. It loads a `PrizeRuleBook` from `m_ws.folder`, derives `PrizeMoney` for the drawn period, and accumulates `Winnings` through `addWinning`. It prints `costText` and `winningsText`. I want to reuse those pieces rather than invent a parallel path. I'll keep a `PrizeRuleBook` member, loaded when the panel is built. Then `ticketPrice()` can feed `costText` through `pricePerTicket` and `rulesForGame`. The rules can change on disk between checks, so `checkPrize` reloads them each time. It builds `prizeMoneyFor(m_ws, m_prizeRules, *period)` and hands the money to the model with `setMoney`. The model then adds a prize column only when hits are shown and the money has rules. I clear the money before turning the hit column on, so a reset never shows the previous check's amounts with the new hits.

For the summary I need a label under the list, `l_prize`. It is word-wrapped and hidden until a check. It starts with `mainHitsSummary` for the hits by count. When the game has rules, it goes through every ticket's `mainResultLevel`, adds each level's amount (zero for level 0), and appends `winningsText` with the ticket count and `money.price`. There is one edge case. When the game has a secondary number that is not drawn from the main zone (`fhgs > 0` and not `secondaryDrawnFromMain`), these tickets simply don't contain it. I append a note saying the tickets lack the special number and are counted as not hitting it, so nobody reads the total as wrong. Without rules the label shows only the hit counts and no prize column appears.

The label has to disappear whenever the hits stop being valid. `setHitColumn(false)` is scattered across `listFilteredFor`, `restoreOriginal`, `addTicket`, `modifyTicket`, `deleteTicket` and `removeListedTickets`. I'll fold it into a private `hideHits()` that also clears and hides the label, and call that everywhere instead. The model already drops its money when the hit column goes off, so the two stay in step.

For width, resizing columns myself still leaves the panel narrower than its content. The panel cannot widen itself, because the splitter that holds it owns that size. So I'll use the shared `fitTicketColumns` helper. I add twice the layout's left margin and emit `wantedWidthChanged` only when the value differs from `m_wantedWidth`, which avoids repeated signals on every page turn. I also expose `wantedWidth()`. The window that owns the splitter still needs a look: it has to connect to the signal and apply the width.

Tests should pin down several things. With rules present, a check adds exactly one prize column after the hit column and makes the summary visible with the winnings line. Without rules, no prize column appears and only the hits show. Any edit hides the label and drops both extra columns. The count line reflects the rule price. The width signal fires once per actual change. The secondary-number note should appear only for games where that condition holds.